After a write to the radio, the "write succeeded" box opens while the program keeps running behind it. The tick that refreshes the tree reopens the adjustment sheet, and its repaint finds a value the radio does not yet hold and sends it at once. That live send disables the main window, and the success box with it, so the user is left with a box they cannot dismiss. While a clone command's box is open, no live value should go out. The held value must not be lost: it should go out on the first repaint after the box closes, and the main window should end enabled.

A clone command today ends through the session's done callback. The old EndClone hides the progress window, enables the view, and only then tells the error message. The follow-up work, such as AfterCloneRead or the write's counterpart, runs right inside that callback. The success box after a write is therefore shown with the main window already enabled and the timers running. Anything the tick does behind it, including the tree refresh that reopens the sheet the user had selected, runs at the same time. The adjustment sheet's repaint compares each cell with the radio image and sends what differs. A send disables the main window for its duration, and a modal box parented to that window goes dead with it.

The fix I want is a hold on live sends while a box of a clone command is open. I count those boxes in a wrapper around Ask (CloneBox). SendLiveValue should then refuse and leave the target untouched, and the other integration test checks that for the refusal box. I don't want to suppress the tree refresh or the repaint instead. The sheet coming back behind the box is fine and even wanted, because the user sees the written state at once. The only harm is the send.

The second part is ordering. The error message now appears while the progress window still covers the disabled main window, so nothing can start before it is read. Then the view is enabled and focused, the progress window is hidden, and only on success does the follow-up run. I also move the end of a command out of the session callback into a zero-interval task (EndCloneLater / EndTask). The box then opens outside the serial session's own call stack. Because of that, "the clone is idle" is no longer the same as "the command has finished". My test helpers have to wait on the whole command, not on Clone().Busy(). So waitSettled here switches to CloneCommandBusy, and so do the progress-window tests in the Qt suite. Exactly what CloneCommandBusy covers, probably the session, the pending ending and any open clone box, needs to be settled in cuiMain.

There are some edge cases. A held value must stay pending in the adjustment sheet. If the sheet marks a value as sent even when SendLiveValue refuses, the value is silently lost and the radio and image disagree until the user edits again. I need to check that path in the sheet's describe/send code. The refresh reopens the adjustment sheet only when it was opened from the tree, so the test must select the tree link before opening it by reference. A repaint inside the box may also start work on the loop, so the test lets the loop run briefly before it judges what was heard.

The new test connects to the simulator with a trace and makes the image writable. It opens GI_Sheet_Adjust from the tree and paints it a few times until everything is settled. It then changes byte 0xA4 in the current image to a value the radio does not hold. The confirmation is answered and CloneWrite is called. Inside the success box, the test waits for the sheet to come back, repaints it, and checks three things: the sheet is the adjustment sheet, nothing new was heard on the trace, and the view was enabled.

After the box closes the view must be enabled, and a fresh paint must produce exactly one send of the held value. The message count of two, the confirmation and the success box, guards against an error being hidden by the assertions that follow.